The trend window is built into the Qt platform layer, and it pulls the whole application into one binary. It should become its own trend-side module that the application loads only when the user first asks for the window. Clock handling is split between a trend wall clock and a log-file system clock and needs to become one platform clock. The main dialog's About box is hard-wired and should be supplied by whoever builds the dialog. The Qt trend-window tests must keep exercising the same behaviour after the move, including following a run while the About box is open.

This test drives `TrendWindow` through `platform::qt::ShowTrendWindow`. It builds a `TrendStore` on a `SteppingWallClock` derived from `WallClock`, which returns `WallTime{nextMs, 3600}` and advances by `stepMs` per reading. It gets `SystemClock` for the dialog through `log/LogFile.h`. So the test is tied to the old locations and names: the trend window under the Qt platform layer, wall time under trend, and the system clock under logging.

Once the window becomes `trend::qt::TrendWindow` in `trend/qt/TrendWindow.h`, the test includes that header, uses `trend::qt::ShowTrendWindow` in both the `TrendRig` menu command and `followsTheRunWhileTheAboutBoxIsOpen`, and changes its `using` declaration. The shell reaches the window through a lazy loader. I keep the test calling `ShowTrendWindow` directly, because it checks how the window behaves, not how its library is loaded, and it probably links the trend code straight in. The stepping clock now derives from `platform::Clock` and returns `platform::WallTime`. The dialog's clock becomes `platform::SystemClock` from `platform/Clock.h`, so the `log/LogFile.h` include goes away. `sim::InProcessTable` gets its own header, which the test must include now that it no longer arrives indirectly.

`DialogServices` takes the About-box action as a fifth argument. `TrendRig` passes `ShowAboutBox` from `app/AboutBox.h`. That matters here: this file has a test that keeps the About box open while the run continues, and an empty or stub action would quietly stop it from testing anything. The other dialog rigs, the app shell and the fake-host tests pass `ShowAboutBox` the same way. Rigs without a store pass `nullptr` in the fourth slot to reach the fifth. I still need to check the benchmark's four-argument construction against the new signature.

The tests should pin down what they already do. The point counts on series 1 and 2 must keep growing while the About box is modal. The window opened from the "&Trend..." menu command must still follow the store. Timestamps from the stepping clock must still start at `kStartMs` with the 3600-second offset.